In headless runs, reading the clock while holding the audio device lock or the sound lock can deadlock, because a clock that moves on read makes the device mix, and mixing takes those same locks. Opening the audio device, starting a fade and firing the fade timer should all work with such a clock and never hang.

Today `AcquireDevice` calls `plat::TimeMs()` after it has taken `g_dev.mu`. `AudioClockMoved` also reads `TimeMs()` itself, and it does so under that lock. In the sound code, `SND_FadeIn` and `SND_FadeOut` read the clock inside `SND_FadeStart` while they hold `g_mu`. They also call `plat::SetTimer` under `g_mu`, and setting a timer reads the clock. When reading or moving the clock drives `AudioClockMoved`, which then locks `g_dev.mu` and mixes, each of these paths risks re-entering a lock its own thread already holds, or taking the locks in an inconsistent order. A recursive mutex would only hide this: the mix would then run in the middle of a half-finished state update.

So I want the clock read before any lock is taken, with the value passed in. `AudioClockMoved` gets a `now` argument, which the clock's `SetTime`/`AdvanceTime` supply. `AcquireDevice` reads `now` before locking. The fades read `now` before taking `g_mu`, and the timer is started after unlocking. `SND_FadeTimerProc` uses the time it is handed and no longer reads the clock. The wrap guard `moved < 0x80000000u` and the `kMaxCatchUpMs` cap stay as they are. A test should open the device and run a fade in and a fade out under a clock that moves while being read, and check that nothing hangs and the fade levels follow the supplied times.